The settings loader prints its own messages ("open error.[path]", "??? [token]", "config file error") straight to standard output and hands back only true or false. The caller can't tell a missing file from a bad line, learns no line number or OS error, and can't word or route the message itself. A read error quietly counts as the end of the file, and a folder given as the path goes unnoticed. I want loading to report what went wrong instead: which kind of failure, the errno, the line number and the offending token, with nothing printed.

Right now `load_settings_file` opens the path in binary mode, prints "open error.[path]" if `fopen` fails, and hands off to `read_settings`. That function loops over `SettingsLineReader::read_line`, tokenizes, and on the first line `apply_settings_line` rejects it prints "config file error" and returns false. `apply_settings_line` has already printed "??? [keyword]" by then. `peek_raw` treats an `fread` that returns 0 as the end of the file, whether or not it failed, so a read error looks exactly like a clean end.

I'll have both loaders return a `SettingsOutcome` that holds a failure kind (none, cannot_open, bad_line), an errno, a line number and the first token. The printing goes away completely. I could have kept the bool and added out-parameters, but a single value is easier to test, and the caller decides how to word the message. `first_token` has to be a `std::string` copy. The tokens point into the `LineBuffer`, which the next read overwrites, and the outcome outlives `read_settings`.

Line numbers need care because `read_line` can return a long line in several parts. I'll keep `at_line_start_` and `line_number_` in the reader. A returned piece bumps the counter only if the previous piece ended in '\n', and `at_line_start_` then records whether this piece does. Every part of an overlong line shares its number, and the first line is 1. For read errors, I'll set errno to 0 before each `fread`. When it returns 0 and `ferror` is set, I store errno, or EIO if the library left it at 0, so a real error never reads as 0. `read_settings` copies `read_error()` and the current line number into the outcome even when the failure kind is none. That way a truncated read is visible without being called a bad line.

A folder opens with `fopen` on POSIX, and only the first read fails. After a successful open I'll check `std::filesystem::is_directory` with an ignored `error_code` so it can't throw, and report cannot_open with EISDIR. When `fopen` itself fails, I capture errno right away, before anything else can change it. The `FILE` closer moves into the header as `UniqueFile`, so tests and other callers can share it.

`apply_settings_line` already rejects a keyword that isn't 'c' or a recognised c-line, so its return values stay as they are; it just stops printing. I'll also clean up the tables here. The separate max-value constants, the setter function pointers and the hard-coded modulo fill check give way to the `ColorTable` descriptors (`k_spec_table`, `k_table2608`, `k_table2151`, `k_color_codes`). `apply_table_values` then asks the table for `max_values()`, `size()` and `is_fill_byte`. After each value it writes 0x00 into every fill byte that follows, bounded by `size()`. `cspec` now goes through the same path. Before, it wrote raw bytes by index, so I need to check that the spec table's fill layout gives the same bytes as before. The default image builder moves to the descriptors too and now returns the image by value.

Tests should drop the expected-output column from the line cases. They should pin down: the line number and first token of a bad line, including one reached after an overlong line and after CRLF endings; a missing file giving cannot_open with ENOENT; a folder giving cannot_open with EISDIR; a clean file giving ok with a zero error number; and that a rejected line leaves the image unchanged. Each table's value limits and fill bytes need coverage too, `cspec` among them.